Including the edit-button header drags every enumerator of the button and paint-style enums (ebsDropDown, ebsUpDown and the rest) into the global namespace of every file that includes it. Unrelated code can then collide with those names or pick them up by accident. Also, the button control's style getter and setter hide QWidget::style(), so the widget style can't be reached through the usual name. The header should stop leaking these names, and the control's style accessors should not hide QWidget::style(). The "Style" property must keep working by name, string values included.

At namespace scope, the header currently has `using EditTools::TButtonPaintStyle;` and `using EditTools::TEditButtonStyle;`, followed by `using enum` for both. Those last two declarations put every enumerator into global scope for any includer. The header relies on that in its own default member initialisers: TEditButton::m_style, TEditButtonOption::style and TEditButtonControl::m_style all default to a bare ebsDropDown. TEditButtonControl also declares style() and setStyle(), and the Style Q_PROPERTY reads and writes through them. Because style() has the same name, it hides QWidget::style() inside the control and for anyone holding a TEditButtonControl pointer.

I'll drop both `using enum` lines from the header and keep the two type aliases. The three defaults then need to be written as EditTools::ebsDropDown. The implementation file can keep its short enumerator names by putting the `using enum` declarations right after its includes, so they reach only that translation unit. On the control, I'll rename the accessors to buttonStyle() and setButtonStyle() and point the Q_PROPERTY at them. The property keeps the name "Style", so lookups by name and string writes such as "ebsEllipsis" still resolve through the Q_ENUM_NS registration. TEditButton is not a widget, so its style() and setStyle() have nothing to hide and can stay. That limits the rename to the control.

The knock-on work is every caller that relied on the bare enumerators: the number-edit setups, the form builder and the tests all need EditTools:: qualification. The layout code that copies a button's style into its control has to call setButtonStyle. Other headers seem to leak names the same way (bsNone, taCenter), and the data-edit sources already qualify those, so that cleanup probably continues alongside this one. The tests should check three things. Writing "Style" by string on the control still succeeds. buttonStyle() then reports EditTools::ebsEllipsis. And the drawing and cache tests keep working through setButtonStyle.